The scale table in the Statistics window writes the naming column as a hard-coded "Carnatic" or "Western", picked by whether the stored mode is 0. The filter above it now takes its labels from the shared music naming vocabulary. The table should name each scale's naming the same way the filter does, so the two cannot drift apart.

Today CScaleTable::SetFigures fills the Naming cell with a literal "Carnatic" when f.mode is 0 and "Western" for anything else. The Statistics dialog's mode filter no longer uses literals. It builds its items from music::NamingName over music::Naming values, with music::StoredNaming as the item data. So the table and the filter each hold their own spelling of the same names. Any value other than 0 quietly becomes "Western" in the table.

I'll add a small NamingText(int mode) helper in the anonymous namespace. It maps the stored int back to a Naming through music::NamingFromStored, then to text through music::NamingName. It has to convert the returned std::string_view with QString::fromUtf8 and an explicit size, because the view need not be null-terminated. That matches how the dialog converts these names. This needs the music/Naming.h include. How NamingFromStored handles an unexpected stored value still needs a look. A test should check that rows stored as 0 and 1 show the same text the mode filter offers for that naming.